The target-scene tests and the broader battle input tests each carry their own copy of the same mouse-position helper. It sets the mouse, marks it as moved and returns the hit test's answer. Both copies should be one shared helper that every battle input test uses, so the behaviour cannot drift apart.

In this fixture, MouseAt writes gKeyInput.mouseX and mouseY, sets gBattleInput.lastMouseX to x + 1 so the input code sees the mouse as having moved, and returns BattleMouseHitTest(). The BattleInputTest fixture holds a copy that does exactly the same thing, only with a slightly different comment. Keeping both means a fix to one, such as a change in how movement is detected, can silently miss the other.

I'll pull the helper into a small shared test header under tests/battle/input and include it in both fixtures. I'll delete the static members here and in BattleInputTest so that unqualified MouseAt(x, y) calls resolve to the shared free function. The call sites stay as they are, and the fixture keeps PlacedMember and Unmark. The function body has to stay identical, including the x + 1 trick, because the tests depend on the hit test treating the mouse as moved. Then the existing target-scene tests should pass unchanged, which confirms the move did not change behaviour.